Headers are spread across ad-hoc folders such as link, monitor, platform, app, firmware, ports, settings and windows. These mix GUI and non-GUI code with no visible boundary. We want the sources grouped so that engine, serial-line and GUI code are clearly separated and easier to navigate.

This file pulls in com_port.h and frame_codec.h from link/, connect_saver.h and port_handover.h from monitor/, and gui_call.h, named_mutex.h and serial_device.h from platform/. Those folder names say nothing about which layer a header belongs to. platform/ in particular lumps together GUI helpers like message_box and system_colours with line-level pieces like serial_device and named_mutex. The engine, line and GUI layers are being split into core/engine, core/line and gui. For this file, the link and monitor headers plus gui_call go under core/engine, and named_mutex and serial_device go under core/line.

The holder_process.h, recorded_boxes.h and sim/device_info.h includes keep their current paths. This is a path-only move, so no behaviour changes. Every other includer has to switch to the new paths in the same step, including test apps, the simulator and the new update-engine header, because any file still using an old path will stop compiling. The build's include directories probably need a look too. A clean full build of all targets, with no stale copies left behind, is the test that matters.